Macro names are checked more loosely than profile names. Today a macro name is refused only when it is empty or longer than the name field can hold. Names with control characters or bytes that are not valid UTF-8 are accepted and stored, and later read back as something different. The profile "set" name check and the macro new/rename check should refuse the same things with the same wording: too long, control characters, and not UTF-8. That way every name the CLI writes is stored and read back intact.

In the macro command, a local NameProblem refuses an empty name or one longer than kMaxNameBytes, which is the macro kName field size minus one. SetCommand::CheckName does its own length check and also refuses control characters. Neither one checks UTF-8. The file also has its own Quoted helper that escapes control characters, while the shared Quoted in ArgumentWords does not. So there are two copies of each idea, and they have already drifted apart.

I'll put a shared NameProblem(name, fieldSize) in ArgumentWords. It checks three things: length against the field size with the terminating NUL counted, control characters below 0x20 and 0x7F, and a round trip through ToUtf16 and ToNarrow so that invalid bytes are caught before they come back as U+FFFD. I'll also move the control-character escaping into the shared Quoted. Then the macro file drops its own Quoted and kMaxNameBytes, and its name check becomes MacroNameProblem. It keeps the macro-only empty-name rule and passes macro::kName.size to the shared check. Profile names may probably be empty, so the empty check stays out of the shared function. SetCommand::CheckName calls the same function and prefixes "set: ".

The length limit itself does not move: a name of exactly fieldSize-1 bytes still fits. The message gets more detail, now reporting the actual byte count. Tests should cover the following for both new and rename in macros: an empty name, a name one byte over the limit, a tab or DEL, a lone invalid UTF-8 byte, and a valid multi-byte name right at the limit. They should also check that messages containing control characters are quoted and escaped onto one line.